When a loop is set, or its points are moved, so that B lands at or behind where playback already is, the pass in progress is never ended. Playback probably carries on past B as if no loop were set, and loop events that were queued before the change can still be reported afterwards. What is wanted is for that pass to count as finished: playback returns to A right away, after the loop's configured silence, and reports the gap and the repeat the same way as every other pass. Listeners should never receive loop events from the stretch of playback the jump discards.

SetLoop returns early when nothing is built or when the points are unchanged. Otherwise it reads `d.PositionNs()` and calls `d.SendSeek(position)` only when the position is below b. That seek restarts the segment so the sink clips it at the new B. When the position is already at or past b, no call is made at all. The old segment keeps playing with nothing to end it at B, so the user sees the loop ignored until something else intervenes. SendSeek also leaves `load.events` as it is. Any kEventLoopGap or kEventLoopRepeat entries still queued there describe playback that the flush throws away, yet they can still be delivered.

My fix for the past-B case is to seek to a instead. A bare seek to A is not enough, though. A normal pass return is heard only after the loop's silence, and it is announced with a gap event and a repeat event. The seek has to look the same from outside. I will give SendSeek an optional return gap, -1 meaning "not a return", and store it as `load.returnGapNs` under the mutex. OnSinkSegment already rewrites segments, for clipping and for the restart gap. There I will treat the first segment after the flush, when `sinkSegments` is empty, as the return. I push `segment.base` forward by the gap and set `gapAt` to the old base when the gap is positive. I also set `markDiscont` and place `repeatAt` at the new base. Then I clear the field so later segments are untouched. Doing this in the probe, rather than waiting with a timer before seeking, keeps the silence on the same clock path that regular pass returns use. It also keeps the position reports consistent.

The stale events get dropped in SendSeek itself, because every flushing seek, not only this one, ends whatever those events described. I erase entries with the code kEventLoopGap or kEventLoopRepeat under the lock, in the same block that sets `returnGapNs`. That way a seek that arrives before the first segment also resets the pending return: an ordinary seek passes -1 and cancels it.

Edge cases. With a gap of zero there should be no gap event and no discont, only the repeat, so the `gap > 0` guard matters. A position exactly equal to b counts as past B, because the existing test is strictly `position < b`. The new silence value applies here, which matches the comment that a new silence applies from the next pass, since this return starts that pass. I still need to check that the speed handling of the restart-gap block above cannot run on the same segment and shift it twice.

A test should do three things. First, set a loop whose B is behind the current position, and check that playback resumes at A only after the silence and that exactly one gap event and one repeat event arrive. Second, repeat that with a zero gap and confirm there is a repeat event but no gap event. Third, confirm that a seek issued while loop events are still pending leaves none of them to be delivered, and that an ordinary seek afterwards adds no silence.